Drawing a model in the software renderer costs more than it should in the per-vertex and per-face geometry work. The model-to-screen matrix is rebuilt for every draw and again for every bounds test, even when neither source matrix has changed in between. The tight loops over faces and vertices also re-read the same fields on every pass. I want these paths to get faster with no change at all in output. Images, outcodes and accumulated screen bounds must stay the same, including for vertices whose screen position is not finite.

Today `prepare` multiplies `model_to_view` by `view_to_screen` into `c.m2s` on every draw. `SrModelToScreen` fills a caller's matrix the same way for the bounds test. A typical frame runs a bounds test on a model and then draws it, so the product is computed twice from the same inputs. Across models that share a view it is computed again and again. I plan to keep the last product on the renderer together with the two matrices it came from. `SrModelToScreen` will take the renderer and return a reference to that cached product. It recomputes only when the cache is not marked valid or when either stored input differs byte-for-byte from the current state. A bytewise comparison is conservative: a -0/+0 difference only causes a needless recompute, never a stale result. `prepare` copies the product into `c.m2s`, so a later state change cannot reach a draw that is already running. The valid flag has to start false when the renderer is created, and that still needs a check where it is allocated. Anything else that edits the matrices is covered by the comparison.

The hot loops have a quieter cost. In `drawFaces` each face stores bytes into `w.flags` through `vt_uint_8`, and a character type may alias anything. So the compiler must reload `g.faces`, `g.nfaces`, `g.nvertices`, `w.faces`, `c.eye`, `c.parallel` and `surf.force_back` after every store. `processUsed` has the same problem with `w.flags` and `g.nvertices`. In `processFour`, the stores through `w.clip`, `w.screen`, `w.outcode` and `w.flags` force reloads of those pointers and of `idx`. I will hoist each of these into a local const before its loop, so the values are plainly loop-invariant. The arithmetic stays the same, including the order of the terms in `facing`, so the results cannot move.

`grow` currently updates the two-float bounds with four scalar compare-selects per vertex. I will hold `bmin` and `bmax` in `draw_ctx` as `__m128`, with x and y in the low lanes. Each vertex's x and y are loaded with one 64-bit load, and the bounds are updated with `_mm_min_ps` and `_mm_max_ps`. Operand order matters here. minps and maxps return the second operand when either input is NaN. That matches `v.x < bmin ? v.x : bmin`, whose comparison is false for NaN and so keeps `bmin`. That only holds if the new value comes first and the running bound second.

The upper two lanes start at ±3.4e38, like the low ones, and then take zeros from the load. They are never read. At the end of `SrModelRender` I store both vectors to aligned arrays. I keep the existing test `bmin[0] <= bmax[0]`, which still means "at least one vertex grew the bounds", and the existing merge into `r->state.bounds`, now reading from those arrays.

Since `SrModelToScreen` changes signature, its declaration and the bounds-test caller change with it. I will also check for any other callers in the project. The bounds test can then use the shared product directly instead of a local copy.

Tests should pin down sameness. Rendered pixels, per-vertex outcodes and accumulated bounds must match before and after for a range of models, including vertices that project to NaN or infinity and models that add nothing to the bounds. For the cache, alternate bounds tests and draws while changing `model_to_view` or `view_to_screen` between calls. Each result should reflect the current matrices, and a bounds test followed by a draw with unchanged matrices should agree with the product computed fresh.